The editor's File menu does not cover what people expect from it. Configurations they open or save over and over have to be found again through the file dialog every time, because there is no list of recently used files. A configuration also cannot be printed or exported as a sheet for a paper record. The File menu needs a recent-files submenu that shows each file's full path, marks files that have since disappeared and can be cleared. It also needs Print and Export sheet commands. The Write series dialog should stop being built at start-up when most sessions never open it.

Today the main window owns two QFileDialog members, sdlgSaveBinFile and odlgOpenBinFile. A local helper creates them in the constructor as non-native dialogs with the right accept mode, and they are handed to FileCommands by reference. FileCommands::ChooseFile then sets up the filter, title, folder and file name itself. It also carries a workaround that empties the name field by hand, because selectFile ignores an empty name. The Write series dialog works differently: it is built somewhere outside the window and attached through AttachWriteSeriesDialog, and ShowWriteSeriesDialog returns without doing anything if nothing was attached.

Adding a recent list means FileCommands has to know about every successful open and save, so I am giving it a RecentConfigurations reference and a Remember step. A list that cannot be written is only a convenience and must not turn a working open or save into a failure, so that error is just logged with qWarning. An explicit action such as clearing the list is different: its error goes to the user through MESSAGE-RECENT_LIST_NN_NOT_SAVED_NN. With this change the file dialogs belong inside FileCommands, wrapped in a FileChooser that takes the window as parent. The window passes itself rather than dialogs it built, which lets the window header drop QFileDialog entirely. Print and Export sheet go into their own PaperCommands, built on top of FileCommands, so FileCommands does not also turn into the printing code. Declaration order matters here: m_recent has to come before m_fileCommands, and m_fileCommands before m_paperCommands.

The recent submenu starts out disabled and shows tooltips so the full path is visible. RefreshRecentMenu runs on the File menu's aboutToShow signal so that files which have gone missing are marked at the moment the menu opens, not at start-up. The Write series dialog becomes a lazily made std::unique_ptr inside WriteSeriesDialog(). That removes the null check and the attach step, and whoever used to call AttachWriteSeriesDialog still needs updating. The CentreOnScreen call in FormCreate also moves as part of this reshuffle.

Tests should cover these points. A path that is opened or saved appears in the recent list. A save whose list write fails still reports success. Clearing the list disables the submenu. A deleted file shows as missing when the menu refreshes. The Write series dialog does not exist until it is first requested, and the same instance comes back on later calls.